Collecting arc end points is slower than it should be. Every arc computes a fresh extended-precision cosine and sine for its start and end angles, even though arcs in real drawings keep coming back to the same few angles, such as quarter and half turns. Make gathering arc end points cheaper on drawings with many arcs. The points must stay bit-for-bit identical to what EllipsePointDeg produces today, because downstream comparisons depend on exact values.

EllipsePointDeg converts tilt and t from degrees to radians with full-precision pi, rounding once to double. It then calls EllipsePointRad, which calls CosSinExtended on t and scales and rotates the point. The expensive part is the cosine and sine, and the arc collector pays for it twice per arc with no reuse. To let a caller reuse a cosine and sine it already has, I am splitting EllipsePointRad. EllipsePointCosSin takes c and s directly, and EllipsePointRad becomes a thin wrapper that keeps its present behaviour. I am also pulling the degree-to-radian expression out as FullPiRadians, so outside callers convert exactly the way EllipsePointDeg does. A caller that converted the angle its own way could land on a different double and break bit-for-bit equality.

I am not caching whole ellipse points, because centre, radius, flattening and tilt vary per arc. Only the angle repeats. The collector can key a small memo on the exact bits of the radian value, so agreement is exact rather than within a tolerance. The header needs declarations for both new functions. A test should check that ArcPoint and EllipsePointDeg give identical doubles across repeated and distinct angles, including negative and wrapped ones, and for nonzero tilt and flattening.